The batched import has no stated rule for what happens when the user stops a file partway through. A stop should be honoured promptly, with no further rows read or reported, and the whole file rolled back. This matters more now that the address book import is also meant to run in batches.

The comment on parcourtEnLot covers several things. It explains how rows are grouped and how a rejected row's reason is reported. It says the skipped rows are resent, and that a row needing answers runs alone between batches. It says a lock conflict makes a row run again, and that the walk only runs inside a transaction. It says nothing about a stop asked by the file loop. Callers such as the address book import, which now builds entries that can be sent in a batch, need to know that contract.

In a batch, rows are read long before their outcome is known, so one check is not enough. I check before each row is read, so no new row enters a batch after the stop. I also check before each row's outcome is given, so no success or failure is reported for work that is about to be rolled back. The stop surfaces as ArretDemande, and the transaction the walk already requires rolls the file back. A test should ask for a stop midway through a batch. It should check that nothing is committed and that the success and failure counts and streams stop at the point of the stop.